Shape drawing (rectangles and the other GDI shapes) clips only to the edges of the whole surface, so a shape can paint pixels outside the area the device context is allowed to draw in. Shapes should be clipped to that drawing area, so paints stay within the region they are meant to touch.

Today PaintShape and FillSpan clamp rows to 0 and surface.Height(), and columns to 0 and surface.Width(). Nothing tells them about a narrower drawable area, so a shape that reaches past it still writes there. I'll pass a RECT area, which lies within the surface, through PaintShape, the PaintRun helper and FillSpan, and clamp against area.top, area.bottom, area.left and area.right instead. The RectangleShape overload of PaintShape gets the same parameter so both painters clip alike. DrawShape supplies DrawingArea(*context, *surface). RECT fields are LONG, so the clamps need explicit int type arguments, as in std::max<int>.

I'll clip in the painters rather than shrink the shape, because the shape's rows drive outline detection. Clipping early would turn cut edges into false outlines. Edge cases are an empty or disjoint area, which returns early when top >= bottom, and spans partly outside the area. A test should draw a shape that overlaps the area's edge and check that no pixel outside the area changes while pixels inside match the unclipped result.